Reading action lists from large profile files is slow: every List and every line element has its attributes looked up by name one after another. Loading should be faster, while still giving exactly the same result as a plain step-by-step reading under every document flag.

Today `read(list, depth)` and `readLine` follow the document's own cursor. They find the List, look up each of its seven settings by name, then enter and leave each line. That probably scans the same start tag once per attribute, and profiles hold many lists. I want the recursion to take the element's record number and walk the index links instead of moving the cursor. The reader should get the values of an element's attributes in one pass over its tag. A separate `reserveLines` step can count and reserve the lines before they are filled. Many lists are likely written with identical start tags, so I keep the last List's start tag as a view together with its seven settings in file order. When the next tag matches, I reuse the settings rather than parsing them again. That view points into the document text, so how long it stays valid still needs a look.

After a read, the cursor is left on the List element, and the header comment must now say so. Callers that relied on the old cursor position still need checking. A missing List must still leave the list cleared, and SizeOfView is kept. The test should compare this reader with a stepwise reading across default, ignore-case and trim-plus-collapse flags. It should also cover odd files, including nesting deeper than `kMaxDepth`, lists with only some settings, and repeated identical tags.